Today the database layer runs prepared statements through the SQLite or PostgreSQL client library by calling that library on the driver's own connection handle. If another component in the process has loaded a second copy of either library, the driver's handle can reach the wrong copy's functions. Statements should only ever reach the copy the Qt driver itself uses. When that copy cannot be pinned down, SQLite should keep working at a slower pace, and a PostgreSQL connection should be refused with a clear message. Separately, error text for read-only statements should be able to say so.

Right now openConnection opens the connection, clears the password and goes on to the PostgreSQL lock-timeout setup. It never checks which client library the statement cache will call on the driver's handle. The cache only learns about a new connection lazily, inside statement, when isCurrent fails. I want that decision made as soon as the connection opens, so I call prepared::adopt(d) right after setPassword. adopt binds to the library the driver plugin's calls resolve to. For PostgreSQL it throws DbError when that binding is unsure. In that case I must close d before rethrowing, so no half-adopted connection is left open. For SQLite adopt falls back to Qt's query classes instead of throwing. Doing the check eagerly makes the refusal surface at login, not on the first save.

Separately, errorText(const QSqlError&) drops the `reading` flag that the code/text overload already takes. I add a `reading` parameter that defaults to false, to match the header, and pass it through. That way a read that is blocked by a writer is not reported as a failed save. Tests should pin down three things: statements run through the driver's library, an SQLite driver on another copy still runs its statements, and a PostgreSQL driver on another libpq is refused.